The worker pool tests each carry their own copy of the same bounded polling loop. One test defines an "until" lambda, and another spells the loop out inline while waiting for every worker to go idle. The copies can drift apart: a different timeout or sleep in one test would go unnoticed. I want a single shared wait-with-timeout that every test in the file uses, so the polling behaviour is consistent and easy to change. While I'm in the file, the include order near the top is slightly out of order and should be tidied.

Right now the polling logic appears twice in this test file. In TheWorkerIdleLastTakesTheNextCallAndABusyOneIsPassedOver, the untilAllIdle lambda computes a steady_clock deadline 10 seconds out. It loops while pool.idleWorkers() != workers, sleeping 1 ms each pass, and then asserts the count. In CallsBeyondTheCoresWaitUnlessTheRunningOnesAreBlocked, a local lambda named until does the same thing with an arbitrary predicate. It is called four times: started == cores, idleWorkers() == cores + 2, started >= cores, and started == cores + 1. The two copies are identical, but nothing keeps them that way.

I'll lift the generic version out to a free function, waitUntil, taking a std::function<bool()>, placed just before the first WorkerPool test. Its behaviour stays exactly the same: a 10 s deadline and a 1 ms sleep, and it returns quietly on timeout. Whether the condition was reached is left to the caller's own assertion. That matters because untilAllIdle relies on the ASSERT_EQ after the wait to report a timeout. The second test likewise follows all but one of its waits with EXPECT checks, or with a future wait that has its own timeout; nothing checks the wait for cores + 2 idle workers. I could have made waitUntil return a bool or assert inside itself. But ASSERT in a non-test void helper only aborts the helper, not the test, so keeping the assertions at the call sites is clearer. untilAllIdle keeps its ASSERT_EQ and just delegates the loop.

One edge to watch: the predicates capture atomics and the pool by reference. Because waitUntil runs synchronously inside the test, those references stay valid. The started >= cores wait is followed by a deliberate 100 ms sleep before checking started == cores, and that sleep stays as is. It is there to show no extra call slips through, which polling cannot prove. The file already uses std::function in the current lambda, so its header is probably pulled in already, but I should confirm that <functional> is reachable now that the function sits at namespace scope. The existing comment above the first WorkerPool test describes that test, so the new helper's own comment about polling for at most 10 s has to sit between them without confusing the two.

Separately, <atomic> sits between <QCborMap> and <QDateTime>. I'll move it after <QDateTime> so the include block reads in sorted order. No test expectations change. The existing tests still pin the behaviour, and the refactor only needs them to pass unchanged.